When start-up fails before any saved language can be read, as with an unreadable library or an unusable data folder, the error box always speaks English. A German or French desktop should get that message in its own language. The system's language settings should be followed in the usual order: the LANGUAGE list first, then whichever of LC_ALL, LC_MESSAGES and LANG is set first. Empty entries should be skipped, and the box should fall back to English when nothing names a supported language. Tests should pin down that order.

Today traduzir_com takes a saved choice and a list of preferences. An empty saved choice follows the first preference that names a supported language, else "en". Nothing reads the environment to fill that list, so before the library is open there are no preferences and the early error box falls back to English. I need one place that turns the environment into an ordered list, which the header can describe and which traduzir_com("", list) can consume directly.

The order follows gettext's convention. LANGUAGE is a colon-separated list, and its empty segments ("de::es") are dropped. After it comes at most one of LC_ALL, LC_MESSAGES and LANG: the first that is set and non-empty. An LC_ALL set to "" must fall through to LC_MESSAGES rather than stop the search. I keep the raw values like "de_DE.UTF-8" and "pt_PT.UTF-8@euro" and leave it to the existing negotiation to strip codesets and modifiers. "C.UTF-8" simply names no language, so a list of "ja_JP" and "C.UTF-8" ends in "en".

The test has to control LANGUAGE, LC_ALL, LC_MESSAGES and LANG, including leaving some unset, so I use an optional per variable and a scoped environment helper that restores them afterward. The cases check the full list and the tag chosen from it. With everything set, LANGUAGE entries come first, followed only by LC_ALL. An empty LANGUAGE and an empty LC_ALL are skipped. "pt_PT" negotiates to "pt-BR". The all-unset case gives an empty list and "en". The program-level tests that exercise error boxes with LANGUAGE set belong in the executable tests.